When a star image is clipped by the camera, the saturated samples are read as if they were real signal, and the coefficients drift by several nanometres. The test should keep clipped samples out of the signal and count them. It should refuse an image saturated over most of its pupil, and say what share is clipped.

Today the full-scale value of a FITS image is worked out only inside TSourceFITS, which sets d.PleineEchelle from Bitpix, BScale and BZero: 255·256·BScale+BZero for bytes, 32767·BScale+BZero for 16-bit. The pupil preparation now has to know the same level to tell clipped samples apart. It works from a TPupille's Infos, not from a source, so I'm moving that formula next to ChargerFITS as a function of TImgInfos. Both the source and the saturation measure can call it, and the two can't drift apart. For floating-point data, or any other Bitpix, it returns 0, meaning unknown. Callers must then treat 0 as "no saturation level" and not flag everything at or above 0.

While I'm in ChargerFITS I also record how many samples were non-finite in Infos.Manquants, because RemplirManquants overwrites them and that count would otherwise be lost. The declaration goes in the header with that meaning spelled out. The test should clip a simulated 16-bit pair at a BZero-defined full scale. It should check that several hundred samples are counted and the coefficients stay close to the reference. A pupil clipped over most of its area should raise an error mentioning "saturée".